The source is formatted inconsistently. Long conditions sometimes break before `||` and sometimes after it. Some short statements are split across lines when they would fit on one. The code should follow a single layout everywhere, so that formatting-only noise stops showing up in reviews and diffs.

This file has two formatting outliers. In `ToolIcon`, the check for "first", "prior", "next" and "last" breaks before the `||` operator. Other files now break after it. In `BrelvantoLogo`, the roof polygon's `drawPolygon` call is spread over two lines, even though the whole stream of three `QPointF`s fits within the wider column limit the rest of the code now uses. The other files in this sweep follow the same rules: operators trail the line, constructor initialisers join the signature when they fit, one-line `case` returns are split, and includes are sorted. So I am re-laying out these two spots to match rather than inventing a local style.

Nothing about behaviour changes. The conditions and points stay identical, and only whitespace and line breaks move. I am not writing a new test for this. It is enough that the existing build and tests still pass, and that running the formatter again leaves this file untouched, which shows it matches the shared configuration.